The text-control built-ins reach the forms through a table of function pointers that the forms must install at start-up. Until that happens, or whenever a slot is left empty, every call is silently skipped: text reads come back empty, selections stay at zero, and focus and insert-mode changes do nothing. Each call site needs its own null check, tests have to install and reset the table by hand, and a missing hookup goes unnoticed. The built-ins should call the forms directly through a fixed interface, so the wiring cannot be forgotten or half-done.

Today this file keeps a file-local `TextCtlSeam seam` holding eight function pointers: get_text, get_sel, set_text, set_sel, get_insert, set_insert, focus_current and active_editor. Every use is guarded. `text_of` falls back to an empty string, `sel_of` leaves anchor and caret at zero, and `active_editor` returns nullptr. `focus_cmdline`, `focus_edit_window`, `bi_set_ctl_text`, `bi_set_ctl_sel`, `bi_insert_state` and `bi_insert_toggle` each check their slot before calling. `textctl_seam()` hands the table out for the forms to fill, and `textctl_seam_reset()` clears it along with the prompt and the start-up insert mode.

The cause of the trouble is the indirection itself. Nothing but convention makes sure the forms fill the table, and the defaults quietly turn the built-ins into no-ops. Tests show this: they call `ctl_install_text_ops()` after the reset, and one test assigns `textctl_seam().active_editor` by hand so that focus can find an editor. The command-line seam in the message-line code has the same shape, and it is going away at the same time in favour of a cmdline port. I want the text-control side to match.

The code suggests a smaller fix: keep the struct and give it real defaults, as `default_cmdline()` did for the command line. That still leaves a mutable global that tests must reset, and the guards stay. I would rather declare plain functions in a port header: `textctl_get_text`, `textctl_get_sel`, `textctl_set_text`, `textctl_set_sel`, `textctl_get_insert`, `textctl_set_insert`, `textctl_focus_current` and `textctl_active_editor`. The forms define them and the linker enforces the hookup. The header comment in textctl.h then describes only the built-ins' own state and points to the port for what they need of the forms.

Some edge cases need care. `sel_of` still zeroes anchor and caret before calling out, so a port that leaves them untouched gives 0, 0. Its hidden-prompt offset is still added afterwards, as before. `bi_set_ctl_sel` keeps its `if (c)` check, because `current_text_control()` may return null. `bi_set_ctl_text` still sets a selection only when `n >= 2`. `focus_edit_window` still skips focus for a hidden editor (`kWinHidden`). The insert-mode branch still runs only for `kTypeText`. In `bi_insert_toggle`, the view-less branch used to require both get_insert and set_insert. Now it always flips, so the port must answer for any control `insert_target()` returns there. That covers more than text boxes, since lists and combos also count, so the port's behaviour for them needs a look.

Other code must follow. `textctl_seam_reset` becomes `textctl_reset`, which keeps only `cmdline_prompt_end()` and `startup_insert_mode = 1`, and textctl.h is trimmed to match. The test fixture drops `ctl_install_text_ops()`, the `cmdline_seam_reset()` calls and the hand-set active editor. The command-line callers in the app code switch to `cmdline_get_text`/`cmdline_set_text`, which also lose their null guards. Some other file probably still includes `forms/ctl_textops.h` or calls the installer, and I need to find those callers.

Tests should pin down three things. The toggle between command line and editor must work without anything installed. Set-text and set-selection must round-trip through the real input fields, including the hidden prompt command that `text_of` prepends and the offset `sel_of` adds. The insert toggle must flip a text box's mode and report it back.